Under the code reading, property procedures now appear as listed procedures, but unused-procedure detection does not treat the public properties of user controls, user documents and property pages as used. Their containers set and read them, so those properties get flagged as unused even though they are in use. A public property of a class in a component project should likewise count as used. Private properties should still be reported when nothing reaches them.

Today IsRoot looks up the procedure's member, then checks event-handler names of the form X_Y against forms, controls, WithEvents variables and interfaces, and otherwise handles Main and a component's non-Private class procedures. A property's listed name has the form "Value/Get", so the event-handler scan has no reason to match it, and nothing else marks it as a root. A control's public property that only its container uses therefore comes out Unused. I want to handle kind "PROPERTY" early and keep it out of the "_" scan, since a property name with an underscore could otherwise be mistaken for a handler.

The rule is this. If there is no member, the property is not a root. If the member kind is USERCONTROL, USERDOCUMENT or PROPERTYPAGE and the trimmed declaration line does not start with "Private" (in any case), it is a root. Otherwise it falls back to member->inComponent together with IsCallableFromOutside. The header comment has to describe this. Tests should show a control's public Get as Used and its private Get as Unused, and a class property as Used only when something reads it.